Several test files run past the column limit the project's formatter enforces. Examples are long helper signatures, single-line for loops whose body overflows, and wide expected-file vectors in the map backup test. Running the formatter over them produces churn, and a format check on the tests would fail. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean diffs.

In this map backup test file, the LocalTime helper takes six int parameters on one line that is too long. The Files helper puts its directory_iterator loop and the push_back of each filename on a single line. The expected vector of four .lvm backup names in OneFilePerPositionNumberedOneInAFolderPerSerialAndDay is hand-aligned in a way the formatter would not produce. The cause is purely layout: the lines were written wider than the configured limit, or indented by hand. I'll reflow them the way the formatter does. The trailing int parameter wraps to the next line, aligned under the first. The loop body moves to its own indented line without braces. The vector's initializer opens after the brace and packs two names per line.

I'm not restructuring anything. I'm not adding braces, renaming, or splitting the vector into a named local, because any of those would differ from the formatter's output and get undone on the next run. The same pass affects sibling tests: include order, with the tested header now sorted among the other project headers, plus wrapped loops and a one-item-per-line case table. All strings, values and assertions stay exactly as they are, including the folder path and the four backup filenames. The only test needed is that the suite still compiles and passes unchanged, and that the formatter leaves these files untouched afterward.